Two modules each carry an identical private helper that derives a fresh strand on the io_context from a coroutine's executor, used so blocking work in a spawned task never holds up its parent. The copies can drift apart. One shared facility should serve both spawn sites, behaving exactly as the current helpers do.

Right now btn_color_body spawns get_event on a strand made by a local own_strand. That helper queries the executor's context, static_casts it to asio::io_context, and calls asio::make_strand on it. The comment says the point is that blocking LED writes in the body never stall the reader. event_handler in the evdev code has the same helper, identical apart from its comment, and uses it when spawning hard_reset. Two copies of a subtle cast-and-make_strand idiom is a maintenance risk. The rt namespace already owns spawn and the channels, so a strand constructor belongs there too, as rt::new_strand, taking the current executor.

I'll delete both local helpers and call rt::new_strand at both spawn sites. The shared version has to keep the same semantics. That means a new strand on the underlying io_context, not on the caller's strand, so the two tasks really can run independently. The static_cast still assumes the context is an io_context, and the shared function carries that assumption over, probably with the explanatory comment moved in with it. A test should check that new_strand returns a strand distinct from the caller's. It should also check that a task blocked on one strand does not stall a task on the other.